When a signal whose handler does not restart system calls arrives while the file helpers are blocked reading an empty pipe or file descriptor, the transfer fails partway. Callers get a short or failed result even though the data turns up moments later. The full-length read and write helpers should treat an interruption as a pause and carry on until every requested byte has moved, or until a real error or end of file occurs. This matters for any process that installs signal handlers without restart semantics.

The full-transfer helpers, files::readFull and files::writeFull, loop over ::read and ::write to move a requested number of bytes. They probably stop as soon as a call returns -1, without checking errno, so EINTR is treated like any other error. With a handler installed without SA_RESTART, a blocked read on an empty pipe returns -1 with EINTR, and readFull gives up even though the writer is about to deliver. The fix is to retry the call when errno is EINTR and keep the byte count already gathered. I do not want to rely on callers setting SA_RESTART, because the helpers cannot control how the process handles signals. Retrying inside the loop keeps every caller correct. Any other errno still ends the transfer as before, and end of file still ends a read early.

writeFull needs the same treatment. A write to a full pipe can also be interrupted, and a partial write followed by EINTR must resume at the right offset.

The test should pin this down. It installs a SIGUSR1 handler with sa_flags set to 0 and has a reader thread block in readFull for six bytes. While the pipe is empty it sends a burst of pthread_kill signals to that thread, then writes "abc", sends another burst, and writes "def". After joining, it restores the old handler and checks that the reader got exactly 6 bytes and the contents "abcdef". The two bursts cover an interruption before any data arrives and one in the middle of the transfer.